The prose line that watch prints for each adapter event reads record fields by their JSON key names. That happens in the watch line code, outside the file that claims to be the one place where those field names appear. If a field is renamed there, the text output can quietly drift from the JSON. The text for appeared, changed, gone, silent and full events should be built next to the records it reads. Its wording should stay exactly as it is now.

Today the watch lines file has its own helpers, Shown and Named, plus TextLine. They pull "adapter", "name", "ip", "id", "netmask", "gateway", "dhcp", "changes", "old", "new" and "message" out of the record that WatchEventOutput builds. The output header says it is the one place where JSON field names live, so this split breaks that promise. A rename on one side would only turn up as odd text, not as a build error.

I plan to move the text builder into the output file as a public WatchEventText(event, record) and declare it beside WatchEventOutput. I'll also update the header comment to say the file holds the prose that reads these fields as well. The other option is to export field-name constants for the watch file to use, but that spreads the naming around again. Shown and Named go into an anonymous namespace in the output file. I'll pull the changed-case loop out into ChangesText, which drops the braced case block. The gone case still needs to pluralise searches. Searches becomes a public SearchesText in the watch lines code, and the new include of watch_lines.h gives the output file access to it. WatchEndLine switches to that name too.

The wording must not change: the padded event words, the ", " joins, " -> " between old and new, "1 search" against "N searches", and the switch fallthrough that returns an empty string. Tests should compare the exact text line for each event kind, including a gone event with missed equal to 1 and one with missed above 1. They should also cover a changed event with more than one change, and the ended line.